Application, GLView, CCDirectorCaller, CCEAGLView, GLViewImpl and CCAccelerometerDispatcher live under the platform layer. They are really the engine's view and app-lifecycle pieces, and the accelerometer dispatcher belongs with them. Move these headers to a view area under core and update every include. When they move, the platform layer's accelerometer enable and interval controls must still reach the dispatcher once the Director exists.

Today these view types sit in engine/platform. The Director, script hosts, widgets, tests and benchmarks include them from there. I am moving them to engine/core/view and fixing every include, and I keep include order sorted where that leaves an entry out of place. The harder part is the accelerometer. The dispatcher gets a static connectDevice that calls platform::setAccelerometerControl with two lambdas. The lambdas forward enable and interval changes to sharedAccelerometerDispather(), a name that is misspelled but already exists. So the platform side calls into the dispatcher through registered callbacks and does not include it directly.

I have the Director constructor call CCAccelerometerDispatcher::connectDevice(). Doing it there, and not only in the dispatcher's constructor, means the hooks exist before anyone asks for the shared dispatcher. The lambdas create the dispatcher lazily on first use. The dispatcher's constructor also calls connectDevice, so registration runs more than once; that should be harmless if setAccelerometerControl just replaces what it stores, which I should confirm. A test should construct the Director, toggle the accelerometer through the platform API, and check that the dispatcher's enabled state and interval follow.